The two in-place radio group tests each build the same scene by hand: a host form, a column with items "a", "b" and "c", an in-place edit list, and the editor placed in a cell at (40, 30). Each test then has to call RemoveEditor itself at the very end, so a failing ASSERT returns early and skips that cleanup. I want the shared cell set up once and torn down reliably whether a test passes or fails, so that adding more in-place cases is easy and one broken test cannot leave state behind for the next.

Today both tests in the uiRadioGroupInplace group are plain TESTs. Each creates a host with ShowNewTestForm(300, 200), fills a TuiRadioGroupProperties column with three items, builds a TuiInplaceEditList on the host, casts the editor it returns to TuiCustomRadioGroup, parents it to the host and gives it bounds of 120 by 60 at the cell origin. The first test names the origin cellLeft and cellTop. The second writes the literals 40 and 30. Both finish with list.RemoveEditor(column). The first test also has ASSERT_TRUE and ASSERT_EQ lines near its top, and if either fails the test returns before that final call.

The cost is duplication and fragile cleanup. The setup is about eight identical lines per test, and the teardown only happens when no ASSERT fails. I will move this into a gtest fixture named after the existing suite, so TEST_F keeps the same test names. The fixture holds the host, the column, the list, and raw pointers to the editor and to the edit data. The cell origin becomes the class constants CellLeft and CellTop. The list has to be a unique_ptr because its constructor needs the host's pointer, and I only want to build it in SetUp after the column has its items.

I thought about keeping the explicit RemoveEditor in TearDown. Resetting the list seems simpler, provided the list's destructor disposes of the editors it created. That still needs a look in TuiInplaceEditList before I rely on it. If it does, TearDown calling List.reset() guarantees the editor goes away while both the column and the host are still alive. Member destruction order would already destroy the list first, because it is declared after them, but doing it explicitly in TearDown makes that order obvious and keeps it from depending on declaration order. TearDown also runs after a fatal assertion failure, which the old trailing call did not.

A few details change along the way. The IsInplace assertion stays only in the first test, now next to the button count check. The second test never checked it and does not need to. The first test used a separate edit-data pointer for its second activation. I will pass the fixture's Data both times, which should not matter because ActivateByMouse takes it by reference as an out parameter. That is worth confirming, though, since the second call now starts with whatever the first one wrote. The second test used to process pending messages twice in a row, once after SetBounds and again after Activate. The first of those now lives in SetUp, so nothing in the sequence changes. The fixture needs std::unique_ptr, so I will include the memory header.

What the tests pin down stays the same. A mouse activation at the centre of the second item, offset by the cell origin, makes the editor visible, checks item 1 with edit value "b" and focuses button 1. A click at the cell's top-left corner, between items, changes nothing. A keyboard activation focuses button 0 when nothing is checked but chooses nothing. VK_DOWN moves the focus without choosing, and VK_SPACE chooses. After deactivating, setting item index 2 and reactivating, the focus lands on the checked item, button 2.

With the fixture in place, a new in-place case is just a TEST_F body that starts from a ready editor in the cell. The behaviour to confirm is that the suite passes as before, and that a test failing partway no longer skips the editor cleanup.